When a desktop folder is renamed twice in quick succession, and the service puts a new version of a file inside it meanwhile, that file's journal entry stays behind under the old name instead of moving with the folder. Renames on the service should keep the journal consistent even when the new name no longer exists locally.

Right now, in RenameOnService, I resolve newRel to an absolute path and ask CUtil::IsDirectory. If it's a directory, the journal gets a RenameFolder, otherwise a plain Rename. The trouble is that by the time this runs, the new name may already be gone, because it was renamed again or deleted. IsDirectory is then false, so a folder rename is journaled as a single-entry Rename, and the entries under it (such as d/x) never move. The local disk can't tell me what the path was. So I flip the question to platform::IsRegularFile. Only something that is plainly a file there is treated as a file, and everything else goes through RenameFolder, which moves whatever the journal has under the old name. For a real file that has since vanished, RenameFolder probably still handles the single entry, though I should check that.

The model checker also needs work. A second rename that chains off a contested first rename has to count as contested too, so CheckOneSided stops demanding it end up exactly as one side left it. A model case should pin this down: the folder is renamed d to e to f, the service puts d/x, and the result is f/x carrying the new version.